The test scratch folder hands out its path with a trailing slash, and every test glues file names straight onto it. That works only as long as the slash is there; a folder path without it silently yields wrong names next to the folder. I want the scratch folder to give a plain path without a trailing separator, and a single reliable way to name a file inside it. Then tests build paths one way and stop depending on how the folder's path happens to end.

Across the test suite, paths inside the scratch folder are made as folder.path() + name. This covers journal reads in the DownloadJournal fixture, the hand-edited journal written with std::ofstream, the data folders passed to settings.setDataFolder such as "plain/data" and "a/b", and the names handed to the graph window's file dialog. Each of these works only because path() ends in a separator. In DataFileNaming, the open helper gets the relative name with path.substr(folder.path().size()), so it relies on the same trailing slash.

Patching each call site to add a "/" would leave the same convention spread over many tests. I would rather give the scratch folder a file(name) helper that joins the name under the folder with exactly one separator, and let path() return the folder itself. Then fileNames(fs.path()) and similar uses still take the folder, and only places that name a file inside it switch to file(). Nested names like "plain/sub" or "removed/data" go through file() unchanged, since the join only adds the leading separator. Odd bytes in a name, such as the invalid UTF-8 "KV51P\xff-01.CSV", must pass through untouched.

What else must change: the substr in DataFileNaming needs + 1, because the separator after the folder is no longer part of path(). Any other helper that strips the folder prefix probably needs the same look. The existing expectations should pin this down. They include exact saved paths such as saved[0] equal to fs.path() + "KV53P01-2025040102-01.CSV", relative names like "a/b/KV53W07-2014031501-01.CSV", and the journal's sha256 checks reading back each recorded file.